Every message box opens with its first button as the default, so pressing Enter always picks it. That is wrong for the attitude simulation's "Voulez-vouz enregistrez les résultat?" question when leaving after a run: its default should be "Non", so a stray Enter does not start a save. Callers of the message box need a way to say which button is the default: the first, second or third. If they name a button the box does not have, the first one should be the default. The tests should prove that Enter really answers with the chosen button.

Today `show_message` takes the text, icon, button set and title, and the box it builds always makes its first button the default. The test harness matches that. `answer_next_box` finds the next box and either clicks a button by its text or, for an empty press, sends Escape. The `boxes` test then checks that `seen.default_button` equals `shown_buttons.first()`. No test presses Enter, so nothing checks which answer the default button gives.

The attitude window's quit question needs "Non" as its default. So `show_message` gets one more argument naming the default by position, and the attitude code will pass the second place. In the test I turn that position into a plain int column, `default_place`, and cast it when calling `show_message`. That keeps the data rows as simple as the existing int columns for icon and buttons. Every existing row gets 0, so those cases now state outright that the first button is the default. The default-button check becomes `shown_buttons.value(...)` at `default_place`. It falls back to index 0 when the place is not below the number of buttons, which matches the rule that an out-of-range place means the first button.

Checking only which button is marked as default is not enough. The real requirement is about what Enter does. So `answer_next_box` learns a special press, the text "<Enter>", which sends Key_Return to the box. That goes through Qt's own default-button handling and then through our mapping from the clicked button back to a `msg_result`. If either step is wrong, the `answer` comparison fails. I use a marker string because no real button caption looks like it, and the press column already holds captions or an empty string for Escape.

I could write a second test function with its own fetch-and-compare code, but that would duplicate all of `boxes`. Instead, `boxes_with_a_named_default_data` calls `boxes_data()` and appends its own rows, and the slot simply calls `boxes()`. The old rows run once more under the new name, which costs little. Since the data function is shared, rows that keep the first button as default still get checked alongside the new ones.

The new rows cover these cases:
- The real attitude question: critical icon, yes/no, Enter, with "Non" as the expected default and `msg_result::no` as the expected answer.
- A third of three buttons: yes/no/cancel with place 2, where Enter gives `msg_result::cancel`. This shows the third position maps to "Annuler", not just "not the first".
- An explicit first position on yes/no, where Enter gives "Oui".
- A place beyond the buttons: an OK-only box with place 2. Enter must still answer `msg_result::ok`, and the default check falls back to "OK" through the index guard.

Elsewhere, `show_message` and whatever builds its box need the new parameter, probably in the common message code. That code needs a look so I know exactly where the default button is set today. It also needs the guard for a place past the number of buttons. `att_sim::Quit_but_Click` then passes the second position and acts on the answer. Other callers of `show_message` probably keep compiling only if the new argument has a default value. I need to check that, or update them.